The "openings" rewrite moves a trailing time phrase to the front even when that phrase belongs to a clause buried inside the sentence. "It needs to be a coat you wear every day." turns into a sentence that says something else. Such sentences should be left alone, so that rewrites never change the meaning.

shortMain decides whether the part of a sentence before a trailing phrase is simple enough for the phrase to move to the front. Today it rejects a span shorter than two or longer than LongestMain, a span that starts with a linking word, and any span containing "and" or "or". It does not notice an inner clause. In "a coat you wear every day" or "the bread that sells out every morning", the time phrase modifies the inner clause, not the main verb. Moving it to the front would make it say when the whole sentence happens.

I'll reject the span when, after its first word, it holds a subject pronoun (using isSubjectPronoun) or a clause opener such as that, which, who, when, if, because, since or as. I skip the first word because a main part often begins with a subject pronoun, as in "She walks every day". A full clause parser would be overkill, and this check errs toward leaving sentences alone. The cost is that some harmless cases, like "as" used for comparison, get skipped. Tests should pin both example sentences to produce no rewrite, while "Birds sing loudly in the morning." still moves.